When a capacity check runs on a file given on the command line, the JSON report does not reliably show the block size actually used. It should appear in the settings and in every slot. The block size should also scale with the file: 1/1024 of the file, capped at 256 KiB for files of 256 MiB or more. Without this, a small file gets too few blocks and the report can't be trusted.

The surface test already runs a capacity check on a file from the command line. It confirms that blocks_written is above zero, that blocks_ok equals blocks_written, and that first_bad_offset is null. It never checks which block size was used, so a wrong or missing block size in the report would pass unnoticed. I want the block size worked out from the file size: fileBytes / 1024, capped at 256 KiB once the file reaches 256 MiB. For the 4 MiB case that gives 1,024 blocks of 4 KiB. The value must go into settings.block_size and into each entry of slots, so a reader can see what ran per slot and not only a global default.

The test should compute the expected block from c.fileBytes using the same threshold. It should assert that it equals settings.block_size and each slot's block_size. The boundary sits exactly at 256 MiB (>=). The code that sizes blocks and writes the report still needs a look to make sure it uses the same rule, and that both fields are filled on this path.